The sound export tests still build everything by hand on the old monolithic session state. They set its reporter and fields directly, compute the byte order from the raw big-endian flag, and read the work stream and output directory off the state. The session now hands converters an opened archive with an inner scope instead. These tests need to move to that model so they keep compiling and keep testing the real path. A missing resource file is now raised as an error rather than only alerted, and the test must pin that behaviour down.

Today the SoundExport fixture owns a KestrelState, wires its reporter to a RecordedMessages in SetUp, and builds each ConverterInput itself. It works out the object's start from state.assets.DataOffset plus the row offsets. It picks the byte order by comparing BigEndianFlag to 1. It reads from state.WorkStream and builds the output path from state.ArchiveDirName. The missing-resource test calls Export and expects exactly one alert, "Missing file: " plus state.OutputBaseDir plus the resource name. That state no longer matches how the session is organised. The sibling import and round-trip tests are moving to an OpenedArchive helper with an archive, an inner part holding assets and dirName, options, and a Scope(). This fixture has to follow.

I'll replace the state member with an OpenedArchive and make the messages member a reference to opened.messages, so the reporter wiring lives in one place. The SetUp override then has nothing left to do. Input() keeps computing the start by hand from the row. The order comes from header.DataOrder() instead of repeating the flag test. The reader comes from opened.archive->Work(), and the context comes from ContextOf(opened.Scope()). The output path in Input() uses opened.inner.dirName, while the Sounds() helper keeps its fixed level0 path. Tests that retarget the archive directory set opened.inner.dirName instead of ArchiveDirName. InstallOneClip now takes the opened archive.

The real behavioural point is the missing resource file. Under the new flow the export raises a KestrelError with the "Missing file" message instead of alerting and returning. That fits how ImportSoundFile now returns a ConvertResult rather than reporting on its own. I'd rather the test check the exact message than just "something threw". So I'll add an ExportError helper that runs Export, catches KestrelError and returns what(), or an empty string if nothing is thrown. The expected text needs the output base directory, which is no longer a plain field. A small OutputBaseDir() helper will ask the archive for it given opened.options. That keeps the expected string built the same way the code under test builds it.

Edge cases in that test: both the streamed case (level0.resS) and the named-resource case (sharedassets1.resource) must give the error, and nothing may be written for either. I'll also assert that messages.alerts stays empty. The error should replace the alert, not arrive alongside it, and a duplicate report would show up in the UI twice. The old alerts.clear() between the two halves then serves no purpose.

The test name changes to say the missing file is an error rather than an alert. The path-refusal test already catches an exception per path, so it only needs the new InstallOneClip argument. ArchivePathReadsExportedResourceEntry only needs the dirName rename.

Elsewhere, the import fixture, the round-trip helpers and the texture round-trip get the same treatment. The round-trip helpers can use scope.ObjectBody(i) instead of slicing by hand. I should check that OpenedArchive's member order makes the messages reference safe to bind at construction. I should also check that ContextOf accepts a scope, and that the export path actually throws KestrelError rather than some other type.